When a comic's pages are too costly to decode, or crash the decoder, the import keeps trying page after page looking for a cover. On a large book that spends a lot of time and decoding effort, and then ends with a vague "no decodable image" error. The import should give up after a few such pages, or as soon as the book's processing budget is spent. The error should then say why: the decoder failed, the images were over budget, decoding is temporarily unavailable, or the cover could not be saved. The cover decode should also count against the book's budget.

Today `decodeComicCover` returns a bare `QImage`. A null image can mean many things: empty bytes, not a picture, over the pixel budget, refused by the decoder, or the decoder dying. `saveComicCover` tells a little more, but only `Unavailable` versus `NotDecoded`. It ignores `decoded.refused` and `decoded.failed`. The CBR parser's loop keeps going while the outcome is `NotDecoded`, so every costly or crashing page looks like "try the next one". A book full of such pages is walked end to end, and the final message cannot say what went wrong.

I widen the outcome enum with `Refused` and `Failed`. I add a small helper that maps an `ImageDecode::Result` with a null image to the worst reason it carries: failed, then refused, then unavailable, else not decoded. `saveComicCover` uses that helper. `decodeComicCover` changes shape. It returns the outcome and writes the image through a pointer, only when it returns `Saved`. It checks for a null image before the `ComicPageBound` check, so a refusal is not hidden as an oversized page. Empty bytes and a page the bound rejects stay `NotDecoded`.

The stopping rule goes in its own small class, not in each parser's loop, so every comic format can share it. `next` takes each page's outcome and says whether to continue. `Saved` ends the search. `NotSaved` ends it too, since failing to write the PNG is not about the page, so another page would not help. `NotDecoded` simply continues. `Unavailable`, `Refused` and `Failed` each count as a refused page. The search also stops once the current budget reports it is spent, recording a crash-out as a failure and anything else as over budget. Otherwise it allows up to `kMostRefused`, three, refused pages. I considered stopping at the first refusal. But one oversized scan in an otherwise normal book should not cost it its cover. I also considered counting every non-decoded page. But plain non-image entries are common and harmless. `outcome` reports the worst reason in the order not saved, failed, over budget, unavailable, not decoded. `failure` turns that into a translated message that names the format.

The budget is probably thread-local; the decode service keeps it in a `thread_local` pointer. The cover job runs on a pool thread, so its decode currently charges nothing to the book. `ComicCoverJob::Task` therefore captures `currentBudget()` in its constructor, which runs on the importing thread. `run` then installs it with a `BudgetScope`.

Other places need updating. The CBR parser must feed each outcome to the search. It must skip the front cover in the page loop, since it was already tried, and use the search's message when it gives up. Every other caller of `decodeComicCover` must move to the out-parameter form. Any switch on the outcome enum elsewhere needs a look for the new values.

Tests should check several things. Three refused, unavailable or failed pages stop the search, while `NotDecoded` pages are never counted. A spent budget stops it at once and is reported as failure or over budget depending on whether it crashed out. `NotSaved` outranks the other reasons. Each outcome yields its message. `decodeComicCover` leaves the image untouched unless it returns `Saved`. A cover job decodes under the budget of the thread that created it.